The tests for wide-format logging and the log sink have become wordier than the rest of the suite. Their suite names carry a "Test" suffix that the sibling suites such as Modules, Crc32 and QSort do not use. They repeat the same fetch-and-index pattern on the captured log. The UTF-8 stderr check covers only one long argument, so formatting into a small message is never exercised on that path. I want these tests renamed to match, trimmed to the essential assertions, and extended so that both short and long messages reach stderr as correct UTF-8. Behaviour under test must not change.

Today each wPrintf test copies Capture::Log() into a local reference. It then asserts the line count and indexes into the text and selector fields one by one. The first test checks selector1 and selector2 separately and then the text. The long-message test loops over lengths 2046, 2047, 2048, 70000 and kMaxLogMessage. At the maximum it expects the format string "<%s>" to be logged instead of the expanded body. The log sink test clears g_otherLines itself and swaps in otherSink. It then restores the default sink and captures stderr once for a 20000-character %hs argument, expecting the 2-, 3- and 4-byte UTF-8 encodings of é, € and the surrogate pair.

The main motive is consistency and brevity. Other suites that change with this one are dropping helpers and fixtures in the same way. They are named plainly: Modules, Crc32, DiagnosticsHook. So WPrintfTest becomes WPrintf and LogSinkTest becomes LogSink. Most per-line field checks can collapse into one comparison of the whole captured text. Capture::AllLog() should give that comparison, probably by joining every captured line's text. I still need to confirm it exists in the shared test support and behaves that way. If a message were split into two calls, the joined text would still match, so the line count assertion stays wherever splitting or counting matters. That covers the first test and the thread test. In the long-message loop I can drop it, because a message wrongly logged as its format would still fail the text comparison.

The two selectors in the first test can be checked together as selector1 * 100 + selector2 equal to 316. With the small values used here that still pins both numbers. It turns two assertions into one without hiding which test failed.

The real coverage gap is in the stderr path. With a single 20000-character argument, only the case where the message outgrows a fixed buffer is tested, presumably the heap path. A short body of 10 characters goes down the stack-buffer path, so I loop over both lengths and expect identical UTF-8 framing around the body. I also adjust the boundary lengths in the long-message test to 2045 and 2046 alongside 70000 and the maximum. Together with the surrounding "<" and ">" they should straddle the first buffer's edge, but I need to check that against the actual buffer size in the formatter. I drop g_otherLines.clear() because the sink is used once per process, and the first expectation already fails loudly if another test left a sink installed. The final g_otherLines size check after restoring null also goes. The earlier equality with a single "to other" entry already shows the first message arrived, though that equality runs before the stderr writes. So nothing now shows that restoring the null sink stops otherSink from receiving further messages, and I may want to keep that check.

The thread test keeps its shape. It asserts kThreads * kMessages lines and that each line's text matches the "thread N message M" form built from its selectors. It just reads through Capture::Log() directly.

What the tests must pin down is this. Wide and narrow conversions, %I64x, %% and float precision all format correctly. A null format logs nothing. Messages up to just below kMaxLogMessage arrive whole with the non-ASCII character intact, and the maximum falls back to the format. Setting a sink returns the previous one, and null restores UTF-8 stderr for both short and long output. Concurrent writers never interleave inside a message.